The service estimates should be able to show which vehicles have an estimate but no customer on file with exactly that plate. That happens when a customer was deleted, or when an order wrote the plate in different letter case. Today finding them means scanning every estimate against the customer table. The answer should stay correct whenever estimates or customers change, including during bulk imports.

Right now refreshServiceEstimates removes duplicate plates, sorts them and takes a per-plate lock key before it rewrites those plates' rows. Nothing records whether each plate has a matching customer, so every "no customer" query has to do an anti-join over the whole table. I'll keep a small side table of those plates. Both sides write to it inside their own transaction. The estimate refresh does so after inserting its rows. The customer search-key writers (keepSearchKey, dropSearchKey, addSearchKeys) do so after they touch a customer. I'm pulling the dedupe, sort and lock logic out into a shared helper so both paths lock plates in the same order, which keeps two writers from deadlocking.

An import can carry thousands of plates. Taking one lock key per plate could overflow the server's lock table, and the import already holds the customers' plate locks. So the refresh takes a flag that skips locking, and it sends plates a few hundred per statement. syncSearchKeys can't call addSearchKeys any more, because that would also refresh the estimates of the plates it inserts, which its own full rebuild covers. It inserts keys directly and then does a full rebuild, since it catches bulk writes made outside the program. The rebuild has to do nothing on an older database that doesn't have the table yet. The schema needs the new table too. Tests should check that a deleted customer, a case-mismatched plate and a re-added customer each move a plate into or out of the set.